The test's MakeLogin handler calls login() straight on the engine's thread. A real login dialog does this from a different thread, so the test never exercises the cross-thread path. It should reproduce that condition, so that deadlocks or thread-affinity bugs in the engine's login handling show up in the test.

Today the test connects to the engine's MakeLogin signal with a direct connection. Inside the lambda it increments loginRequests and, when loginAnswer is set, calls login() synchronously before returning loginAnswer. All of that runs on the thread that emitted the signal, which is the engine's own thread. In production the login dialog probably lives on another thread, so the engine likely blocks or re-enters across threads there. The test never covers that, and a lock held while MakeLogin is emitted, or an object touched from the wrong thread, would pass unnoticed.

I'll keep the direct connection and the synchronous return value, but run login() on a short-lived QThread created with QThread::create. I'll start it and wait on it before returning. This keeps the test's ordering deterministic while moving the work off the engine thread. Posting to a queued connection instead would change when login() finishes relative to the return, so I won't do that. The test file needs the QThread header. If the engine holds a mutex across the emit, this test should now deadlock, and that failure is what it ought to pin down.